When checking output names before a run, the scan files that are already present are looked up by the folder's path. Earlier-output removal instead works on the already opened folder. If the path comes to refer to a different directory, the two steps disagree about which scan files exist. The check should inspect the same opened folder.

Today `remove_earlier_outputs` takes both the folder path and `folder_descriptor` and lists scan files through the descriptor. `check_output_names` takes only the path, so its listing of present scan files probably reopens the folder by name. That gives a second, independent view of the directory. If the name is renamed or replaced in between, the check can miss a pipe, socket or block device that the later writes would actually hit. I'll add a `folder_descriptor` parameter and have the scan-file listing go through it "as above", rather than keep the path and re-verify it, because the descriptor is already the source of truth elsewhere. The path stays for building messages and for the files of `outputs`.

Every caller has to pass the descriptor it already holds. The implementation should list without disturbing the caller's descriptor, probably by duplicating it and rewinding the way the removal listing does; that still needs a look. A test should swap the folder's path after opening it. It should then confirm that a pipe among the scan files in the opened folder is still reported, and that files in the replacement are ignored.